Rising text, the floating labels that drift upward, is drawn over an opaque background box, so it hides what lies beneath it as it moves, and this happens on the 3D screen's interface too. The letters should float over the underlying view with only the glyphs and their shadow visible.

RisingText::Make sets up text_ with a packed ARGB colour, a black shadow colour of 0xFF000000, the rising text flags, the point size and a z-order of 0. It never sets a background colour or any blit effects. I probably need to check this against CxDrawText, but it seems the default ground then gets filled solidly behind the glyphs, and that fill is the box the user sees.

My plan is to set the background colour to 0, which is fully transparent in this ARGB packing, and to turn on BLT_EFFECT_ALPHA so the draw blends by alpha instead of copying the pixels. That needs CxBltEffects.h. Changing the flags in kRisingFlags might be another way, but that constant may be shared, and the alpha effect also respects the alpha the caller passes for the text colour. I still need to check that the 3D screen's renderer honours the alpha effect. A test should draw over a known backdrop and confirm that pixels outside the glyphs and shadow keep the backdrop's colour.